KSHIFT's tests for refused output names keep their own private list of cases and codes. KHERZ has a near copy of that list. The rules for what an output may replace are getting broader: a write-protected file, another user's file in a folder that only lets its owner replace it, and the suite's own working files are all to be refused. Two hand-kept lists will drift apart as this grows. I want every program checked against one shared set of refusals. For any refused output that is an existing file, the test should confirm the file is left untouched. The scratch-file-as-input test must still cover the case where the output is the input.

Today `AnOutputThatCanTakeNoFileIsRefusedAtOnce` builds a local `Case` table. Each case has a setup lambda, an output name, an explicit code (422 or 423), the reason text and a `read_only` flag. The symlink check before and after the run is hard-coded to "out.wav", and the input is always "in.wav". When the `ReadOnlyFolder` cannot take an ordinary user's ids, the test calls `GTEST_SKIP`. That ends the whole test, so every later case and the batch variant also go unchecked. KHERZ has the same shape with 209 and 210, and its list is already a shorter copy that lacks the missing-link and nonexistent-folder cases.

The shared refusal code now reports whether a fault lies with what stands at the output's name or with its folder or path. `output_stop` uses that `at_name` to pick the code instead of asking `fs_not_file`. That split carries over directly to the tests. A shared case list with an `at_name` flag lets each program map it to its own pair: 422/423 here, 209/210 in KHERZ. So I'll include the new support header and loop over `korvtest::refused_outputs()`. Each case also names its input through `c.in`, probably because some refusals only make sense with an input other than "in.wav". For the same reason, every path check runs through `korvtest::posix_rel(c.out)` rather than assuming "out.wav".

Some of the new cases need conditions the test machine may lack. "Another user's file" needs root to create, so those cases carry `root_only` and I skip them with `continue` when `geteuid()` is not 0. The unwritable-folder case, renamed `ordinary_user`, also uses `continue` when the ids cannot be taken. This way one missing capability drops only its own case, and the rest of the list still runs for both the interactive unit and `kBatch`.

The new refusals include write-protected files and working files, so an existing regular file may now stand at the output name. The test has to prove it survives. Before the run I'll note whether the name holds a regular file and read its bytes. Afterwards I'll compare them. The existing checks stay: no question read (`o.unread` equals the keyboard input), no ok marker, no `$LONGA.TMP`, no "missing.wav", and the symlink state unchanged.

`AScratchFileAsTheInputIsLeftWhole` breaks once a suite working file in the current folder is refused as an output. Its `same` cases pass the scratch name as both input and output, so they would now stop at the refusal and never reach the same-file path the test is about. I'll hard-link the scratch file to "h.wav" and choose h.wav as both input and output. That is still the same file, only named differently, and the field's comment should say so. The non-same cases keep `c.input` as input and "out.wav" as output, as before.

The tests should pin down several things. The exact tail of the screen must be the OUTPUT line, then the program's reason line, then the error-code line, with the code taken from `at_name`. No question may be consumed. Nothing may be written or deleted at the output name. The same list must hold for KSHIFT and KHERZ. I still need to check that any other program tests for output refusal either adopt the shared list or have a reason not to.